Saving a report as PDF onto a nearly full disk must never damage an existing file or claim success. When the disk runs out of space partway through, the PDF at that path should still hold the old report, no partial or temporary file should be left beside it, and the user should get a failure message that names the real cause ("No space left on device"). This should hold for short reports, which may only fail when the last data is flushed, and for long ones that fail mid-write. A user who sees "saved" must be able to trust it.

Today SaveRichTextBoxAsPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter, which streams pages into it while PaintRichTextBoxPages lays out the report. If no page comes out, it calls cancelWriting; otherwise it relies on commit() to report failure. This PDF path therefore has its own way of writing files, separate from the rule the rest of the program follows through WriteFileSafely in SafeFile.h.

The weak spot is how a write error travels through this chain. QPdfWriter writes through the device as it paints and probably does not check every write result. Small reports may sit in a buffer and only fail when it is flushed, while large ones fail midway. Whether QSaveFile catches every one of these cases depends on buffering details I would rather not depend on. A short PDF replacing a good one, or a save reported as successful when it was not, is the failure I want to rule out.

So I'll lay the PDF out in memory: a QByteArray behind a QBuffer becomes the writer's device. Once the writer's scope closes and iPages is known to be non-zero, I pass the bytes to WriteFileSafely with std::nullopt for its optional argument, and any failure reason goes to the existing fail lambda. The alternative the code suggests, keeping QSaveFile and adding more error checks around it, would keep two separate rules for writing files. Using the shared helper means the PDF gets the same guarantees as every other file the program writes. A side benefit is that the "could not be laid out on the page" failure now happens before the disk is touched, so cancelWriting is no longer needed. The QSaveFile include goes and QBuffer and SafeFile.h come in. Holding a whole report in memory is fine for documents of this size.

There are edge cases. The failure message must carry the operating system's reason, since the user needs to know the disk is full. I still need to check that WriteFileSafely words its reason that way, because the test will depend on it. Nothing may be left next to the target, so any temporary file the helper uses has to be removed on failure. That also needs confirming.

The test has to reproduce a genuinely full disk, which only works on Linux as root by mounting a tmpfs. I first save the same report to roomy space to learn its size. The mount is sized to that size plus 64 KiB, with an old small PDF already written to it. I fill the rest with an unbuffered filler file, then shrink the filler to leave room for about half of the new PDF. Two data rows cover both failure timings: zero days of readings gives a small PDF that fails at flush, and 400 days gives a large one that fails mid-write. The test skips on other systems, without root, or if the mount call fails.

The test then asserts four things. The save returns false. The error text contains "No space left on device". The file still holds exactly the old bytes. The directory lists only filler and report.pdf. I read the file and the listing, then detach the mount with MNT_DETACH, all before these four assertions, so none of them failing leaves the tmpfs mounted.